The test suites for the device tool each manage their own temporary directories and child processes by hand. The tool-runner fixture builds a quoted shell command and runs it with no time limit, so a stuck tool hangs the whole test run. Every fixture also creates and cleans up its own scratch directory in its own way. I want every suite to use one shared way to get a private scratch area and to run a child process. That way a hung child fails its test instead of blocking, and the same bugs do not get fixed in five places.

Right now `DeviceToolTest::Tool` builds a string that starts with `env`, then adds `CEDEVICE_ROOT`, the caller's variables, the executable and its arguments, each wrapped by a local `Quote` helper. It redirects stdout to a file, stderr to another file and stdin to `/dev/null`, then hands the whole string to `std::system`. It decodes the status with `WIFEXITED`/`WEXITSTATUS`. `SetUp` makes a scratch directory named only by pid under the temp path, wiping it first, and `TearDown` removes it. `Start` already runs children through a `ChildProcess` type. So this one fixture has two ways to launch the same binary, and one of them goes through a shell and can wait forever.

The cleanest fix is to use the shared `testsupport::ChildProcess` for both paths. It takes an argv vector, an environment map and output paths, so no quoting is needed. I will give `Wait` a 120-second bound and map an empty result to -1 with `value_or(-1)`. That covers both the timeout case and the abnormal-exit case that the old code already reported as -1. The scratch directory becomes a `testsupport::Scratch` member, used through `scratch_.dir`, so the hand-written `SetUp`/`TearDown` and the `Quote` helper go away. I still need to check how `root_` now gets its value, since `SetUp` used to derive it from the scratch directory. The other suites (the tmux one, `DeviceSession`, `ServiceTest`, `ClockedDeviceTest`) move to the same helpers at the same time, so the header for this fixture has to include the new support headers. It probably no longer needs `sys/wait.h`.

Some behaviour changes quietly. With `env`, the caller's variables came after `CEDEVICE_ROOT`, so a test could override the root. Now `all["CEDEVICE_ROOT"]` is set last and always wins. I should check that no test relied on overriding it. The old command fed `/dev/null` as stdin and inherited the parent environment through `env`. I need to check that `ChildProcess` does the same, or the tool may block reading stdin or lose PATH-like variables. When a caller passes `stdoutPath`, the output goes there and `result.out` still reads the default `out` file, the same as before.

Killing a child that has timed out is up to `ChildProcess`. I should check that it kills and reaps the child on timeout so that no stray process keeps writing into the scratch directory while it is being removed.

Tests should pin down a few things. A normal run reports the tool's real exit status and captures stdout and stderr separately. A custom stdout path receives the output. A caller's extra variables reach the child. A child that never exits comes back as -1 after the timeout instead of hanging the suite.